The FTP client can only do active-mode transfers: the server has to connect back to an address the client announces. Behind NAT or a firewall that fails, and because only an IPv4 address can be announced, a host with no IPv4 address cannot be reached at all. The client also tries only one of the host's addresses. Users need a passive-mode choice that falls back sensibly on older servers and copes with servers that report an unusable address. They need IPv6 in both modes, and each of the host's addresses tried in turn when one refuses or stays silent.

Today every transfer starts the same way. StartTransfer opens a listener on the control connection's local address and sends PORT built by PortCommand, so the server always opens the data connection. ControlDnsDone takes the single control_->DnsResult() and connects to it. When the lookup finds no IPv4 address, the error says that active mode can only announce an IPv4 address. The client therefore depends on the server being able to reach it, and it has no IPv6 path.

For passive mode I add a caller-set passive_ flag. With it set, the client sends EPSV first. If the server refuses EPSV, it switches to PASV for the rest of the session: epsvRefused_ is cleared in Connect, so the fallback is learned once per session and not re-probed on every transfer. A dataSetup_ value records which of PORT, EPSV or PASV is waiting for its reply, so one reply handler knows what it is reading. The 229 reply gives only a port, and the client connects to the address the control connection reached, kept as connectedAddress_. The 227 reply names an IPv4 address, and servers behind NAT often report a private one. I replace a private or unroutable address that is not the server's own with the server's address. An option makes every PASV address get replaced, for servers that lie in subtler ways. Active mode stays the default. Over IPv6 it announces itself with EPRT, because PORT cannot carry that address.

Uploads need care in passive mode. Opening the data connection no longer means the server has accepted STOR. So storeAccepted_ starts false in passive mode, and bytes go only after the 125/150 reply, which means a refused upload has sent nothing. In active mode the server connects only after accepting, so the flag starts true.

Connecting changes as well. I take the whole control_->DnsResultList(), IPv4 first and then IPv6, and walk it with ConnectNext. A refusal, or the reply timer firing while still in ftpConnecting, moves to the next address through RetryNextAddress. The retrying_ flag keeps the close of the failed socket from being reported as the end of the session. Only when the list runs out does the user see an error. I also add timedOut_ so callers can tell a silent server from other failures, and SendLine masks the PASS argument in the log and debug event, since the log is kept and shown.

The reply parsers are where malformed input bites, so they stay strict. ParseEpsvReply accepts as delimiter any printable non-digit character after the parenthesis. It needs that character three times before the port and once after it, followed by ')'. The port must be 1 to 65535, and anything else gives 0. ParsePasvReply takes the first run of digits and commas after the code, with or without parentheses. It wants exactly six numbers of at most three digits and at most 255. It rejects a leading '-' and a trailing comma or digit.

Tests should pin down these parser bounds: an odd delimiter, a digit delimiter, port 0 and 65536, a missing closing delimiter, four-digit or 256 fields, a seventh number, and no parentheses. They should also cover the EPSV-to-PASV fallback lasting across transfers but resetting on reconnect, and PASV address replacement with and without the option. Further cases are STOR in passive mode sending nothing before 150, EPRT formatting for both families, and failover when the first address refuses or is silent. The test server probably needs to listen on either family for this.